The composed-screen capture under Wine is unreliable. The shot is often read before the capture tool has finished writing it, so it comes back empty, partial or stale. A fixed file name per process also lets one shot be mixed up with another. Each composed shot should be read only once it is fully written, and no leftover file should be mistaken for it. When a test fails, there should also be a way to keep the captured images, numbered, in a directory the user names through the KESTRANE_KEEP_SHOTS environment variable, so they can be inspected afterwards.

Today Shot::Composed starts /usr/bin/import through CreateProcessA. It writes a PPM under /tmp with a name built only from the process id, waits on the process handle for up to 15000 ms, opens the file through Z:\tmp and then deletes it. The wait gives no real guarantee. Wine reports a Unix program as ended as soon as it has launched it, so WaitForSingleObject returns before import has written anything. The read then meets a missing, half-written or previous file, and because the name is the same for every shot, a previous file is a real risk.

Waiting on the process cannot be fixed, so the file itself has to be the signal of completion. I run import through /bin/sh -c, write to a ".part" name, and mv it to the final ".ppm" only when import succeeds. Because the rename is atomic, once the file appears it is complete. I drop the process wait and poll GetFileAttributesA with WaitUntil, keeping the same 15000 ms limit, and return the empty shot on timeout. If import fails, mv never runs and we simply time out. Each name gets GetTickCount plus a static counter, so nothing from an earlier call or an earlier run can be picked up. I also pass -depth 8, since the reader probably expects one byte per channel; the parser for the largest value still needs a look. The inner command sits inside double quotes, and the /tmp names contain no spaces, so the quoting holds.

For keeping shots, I read KESTRANE_KEEP_SHOTS. If it is set, I move the file into that directory as composed-N.ppm with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. If it is unset or the move fails, I delete the file as before. A test should check that back-to-back shots each return full, current pixels, and that a shot ends up in the named directory only when the variable is set.